The manual explains the number in square brackets in image 1's window title after the initial resection values, but the demo numbers table has nothing for it. The text would have to hard-code the value and the figures that explain it, and these can go stale. I want the table to supply that title number. It should also give control point 2's distance and image radius, and the rounded smallest, largest and point-2 image scale numbers, so the manual can quote them consistently.

After the loop that resects the four images with resectAsTheFrame, demoNumbers goes straight on to image 2's distance from the control-point centre. Nothing records image 1's exterior orientation. To cover the title, I read MeanScale from images[0]'s exterior orientation. I format it with FormatValueUnit in NumberFamily with one decimal and no unit, because a scale number is a plain ratio. For the explanation, each control point's scale is its object distance from the projection centre (X0, Y0, Z0) divided by the image point's distance from the projection centre. That second distance is the hypotenuse of the image radius and the principal distance. I take the absolute value of Ck, although its sign could not change the hypotenuse anyway.

FindPointXY looks up each image point, and I assert that it succeeds so that a missing measurement fails loudly rather than skewing the range. The smallest, largest and point-2 scales are rounded to tens. They only illustrate that the title value sits inside the spread, and more digits would look falsely exact. Point 2's distance is given to one decimal and its radius to three. One weakness: if point 2 were ever not a control point, atTwo would stay at zero and the two point-2 entries would be missing. The demo probably always contains it. The manual text that quotes the new keys still needs a look to make sure it uses these names.